The default edge-step threshold in the XANES maps is set from the noise of a single energy's values. The edge step is extrapolated to E0, which makes it several times noisier, so element-free pixels pass the threshold. The default threshold should mask those noise pixels and keep every pixel that holds the element, even when part of the slice lies outside the reconstructed circle.

Today noiseOf takes the difference of the two lowest energies, s[1] − s[0], over a stride-sampled set of pixels. It skips pixels whose first two values are both exactly zero, then forms 1.4826 × MAD / √2. That measures the noise of one energy's values. The edge step, though, comes from extrapolating the pre- and post-edge lines to E0, and that extrapolation amplifies the noise several times. So kNoiseToThreshold × noiseOf gives a threshold below the spread of the edge steps around zero, and element-free pixels slip through. I will measure the noise on the edge-step map itself instead, using differences of horizontal neighbours. That measures the same quantity the threshold is applied to, and it works the same whether the element fills the slice or not, because neighbour differences cancel the signal. Outside the circle the step is exactly 0, so I skip any pair that includes a 0 or a non-finite step.

This means maps has to normalise every pixel first, in a first overRows pass that fills edgeStep. Only then can it set the threshold, and only after that compute the white lines in a second pass. The old test, which checked that the noise estimate matches sigma, no longer fits. The new test builds a slice with a quarter of its rows outside the circle and the element in half of its columns. It checks that no element pixel is masked and that at most one in twenty of the noise pixels is kept.